The shipped language files gained three new text strings for compression outcomes: an unsafe compression result, a missing output target, and a damaged PDF. The test that checks every expected text key exists in each language file does not cover them yet, so a translation could silently lack one. Separately, the test that runs the system Python reader builds its shell command by wrapping the file path in single quotes. That breaks for paths containing quotes or non-ASCII characters, and it should work from any checkout location.

Today kTextKeys lists eleven text entries, from NowExit through CompressNoMemory, and the language tests probably loop over it to check that each shipped language file defines every key. The UI now relies on CompressUnsafe, TargetMissed and PdfDamaged, so I am adding them to the array. That way a missing translation in the cn or tw file fails the test instead of showing up blank at runtime. This assumes the language sources already contain those keys. I still need to check that, because otherwise this test fails right away.

In IndependentReaderSeesTheCompiledStreams, the command concatenates the Python interpreter, the inline script inside double quotes, and then the path from platform::NativePath inside literal single quotes. A path that contains a single quote breaks the command. Converting a wide path through NativePath may also not give UTF-8 for the shell. I want to convert the path with platform::WideToUtf8 and pass it through testing_support::Quote, which the test support code probably already provides for shell-safe quoting. That is better than patching the single quotes by hand, since quoting rules then live in one place. I still need to confirm that Quote handles embedded quotes and spaces the way Capture's shell expects. The script itself keeps its double quotes and is unchanged.

The test keeps comparing the listing against CompiledListing for each source and still checks that the output begins with "Message ". A useful extra check would run it from a directory whose path contains a space or a quote. The key-coverage test should fail if any of the three new keys is removed from either language file.